Drawing on a surface today leaves no trace of where anything landed or of what was drawn. Every gauge redraws and recomposites in full each frame, even when nothing changed or only a small area did. I want each surface to know the area its calls actually inked, taking transforms and clips into account, and to offer a compact summary of its call sequence so that two frames can be compared cheaply. Both the GDI+ backend and the recording backend should behave the same way. A compositing-mode setting should also be available on both.

In this backend every wrapper is a thin shell around a rec object. Pen and SolidBrush write their colour and width into the handle's record but cannot give them back. StringFormat::SetLineAlignment throws its argument away. The GraphicsPath Add* methods and the Region constructors and Combine ignore their geometry completely. Graphics methods append a Call through Begin, BeginFill or BeginPen. Working out where a call draws, or summarising it, therefore means reading the handle, and the GDI+ backend cannot do that cheaply. The header is shared by both backends, so I will keep the data on the wrapper side: Pen gets width_ and color_, SolidBrush gets color_, Font gets emPixels_, StringFormat gets both alignments, GraphicsPath gets bounds_ and hasBounds_, and Region gets bounds_. The GDI+ file receives the same edits, so the two stay matched.

TakeFrom probably moves only the handle. Each move-assignment operator must therefore copy the new fields as well, or a moved-into pen would report width 0 and a moved-into path would lose its bounds. The defaulted move constructors should carry the fields on their own. The path's Include grows bounds_ on each add. AddLine turns its two end points into a normalised box, and AddPolygon goes through BoundsOf. Region takes path.Bounds() and folds Combine in through CombineBounds, so SetClip(Region) can narrow the ink clip. The circular view code is starting to intersect its clip with a frame clip, so Intersect has to work correctly here.

In Graphics, each transform and clip call first updates ink_, before Begin. Clear marks everything as inked. Each drawing call adds its box with a reach that depends on the pen. For polygons, lines, rectangles and paths I use JoinReach(pen), because miter corners can poke out further than half the width. Ellipses and arcs use pen.Width() / 2, and fills use 0. Paths add ink only when HasBounds() is true, and images only when image.Valid() is true. Otherwise an empty path or a failed bitmap would inflate the area.

After the ink is noted, each call passes through Sketch with its op code, colour, width and float payload. If Sketch reports that it has taken the call, presumably while the graphics is probing rather than recording, I return Ok without recording anything. Text goes through InkText and SketchText, and MeasureString reports its result through NoteMeasure, presumably so that measured text can be linked to what is drawn later. I also add SetCompositingMode as a recorded call, so the same call sequences work on both backends.

There are edge cases. The ink update happens before the validity checks, so SetClip with an invalid region still clips the ink using whatever bounds that region holds. Font computes emPixels_ before the invalid-parameter check returns. Point pointers can be null, so the payload pointer is guarded with points ? &points[0].x : nullptr. I still need to check that ink_.Points copes with a null pointer or a zero count, and that the move-assignment of Graphics carries probe_ and ink_ over correctly.

Tests should cover these points. Moved-into pens, brushes, fonts, formats, paths and regions must keep their values. SetLineAlignment must now be stored. Path bounds must match the union of the shapes added. Ink bounds must follow translate, rotate and scale in both Prepend and Append order, and must respect Replace and Intersect clips. Clear must mark the whole surface. Two identical call sequences must produce identical digests, and changing a single colour or width must change the digest.